The GUI and data-server sources are wrapped at a narrow line width, so many short statements sprawl across several lines. The constant lists, one-line getters, if/else chains in the form refresh and the class-builder chains all spread out, and other files are partly formatted by hand in other ways. This makes the code longer and harder to scan than it needs to be. I want the code reformatted to one wider, consistent style. Short ifs, short elses and short function bodies should sit on one line, and wrapped chains should align. Behaviour must not change at all.

Right now this file is laid out for a narrow column limit. The symbol constants kGoTop through kUsed spill over four lines. DataWindow::StaticClass breaks after the assignment and indents the ClassBuilder chain by a fixed amount. StatusText is a three-line function that only returns the status bar's current message. In Use and RefreshForm, each if/else branch gets its own line, and the inner rt::Send call wraps onto a second line. Other spots wrap the same way: the nested ternary in Print that builds the "Printing could not start" text, the focus-chain loop condition in Dispatch, and the one-call DataDialog::StaticClass. None of this is wrong. It just costs vertical space, and the same habit runs through the DBServer, ArrayServer and DialogWindow sources.

Nothing here is a bug. The need is consistency and readability. I want the formatter settings to allow a wider line. Short if statements, together with their else, should stay on one line, and so should short function bodies. A builder chain that follows an assignment should align under the start of its expression instead of hanging from a fixed indent. Then I run the formatter over the tree so that every file agrees. That beats hand-editing the worst spots. Hand edits would drift again the next time someone runs the tool, and the other files that change alongside this one show the same patterns and need the same treatment.

I could keep the narrow limit and only switch on single-line ifs. But then the class-builder chains and the symbol list would still wrap, and half the noise would stay. I could also reformat only this file. That would leave DBServer, ArrayServer and DialogWindow in the old style, and the next formatter run would produce churn in unrelated work. A single tree-wide pass keeps the history in one place.

The cases to check are the ones where layout could plausibly hide a change in meaning. The else-if ladder in RefreshForm must keep each text assignment bound to its own condition. Joining the branches onto single lines only changes whitespace, but I read it once more to make sure no dangling else moved. The nested conditional in Print must keep its right-associative grouping. The printer-name branch comes first, then the output-file-name branch, then "without a printer". The new alignment of the colons should reflect that grouping and not suggest another. In Dispatch, the while condition that skips widgets without Qt::TabFocus, or that are disabled or not visible to Widget(), must keep its parentheses and its leading negation exactly. The comments in Print and Dispatch stay where they are.

Beyond this file, the DBServer, ArrayServer and DialogWindow class definitions get the same builder-chain alignment. DialogWindow::Build and EndDialog get the single-line if and if/else form. The DBServer chain contains a Dynamic call with multi-line lambdas, and that block probably needs a look after formatting to confirm it still reads sensibly under the new alignment. Any CI format check will have to use the updated settings.

Because no logic changes, a test should pin down that the output is identical. The project should build cleanly, and the existing GUI and data-server tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and will not keep rewriting these lines.